The test that checks "same seed gives the same bytes, another seed gives another world" builds three complete small worlds, including every results year. That is costly for a property that does not depend on results history. The test should stay lighter and still prove both halves of the determinism claim.

Today `SameSeedSameBytesOtherSeedOtherWorld` calls `GenerateSampleWorld` three times, with `smallWorld(3)`, `smallWorld(3)` and `smallWorld(4)`, and compares the trees with `readTree`. Each call writes the whole world, results years included. Determinism does not need that history. The result records are probably already covered by the parse-back test above, so generating them three times here adds cost without adding coverage. I will build one `SampleOptions` from `smallWorld(3)` and set `resultsYears` to 0. I use it for `a` and `b`, then change only `seed` to 4 for `other`. Reusing one object means the third world differs from the first two only by seed. With a second `smallWorld(4)` call, any other field that helper might derive from its argument would also differ.

The edge case is whether turning off results years leaves enough seed-dependent output for the "other world" check to fail when it should. The week's races, horses and odds still depend on the seed, so `EXPECT_FALSE(ta == readTree(other.path()))` should still hold. I still need to confirm that with `resultsYears` at 0 the generator writes a non-empty tree. The test should pin two things: byte-identical trees for identical options, and a differing tree when only the seed changes.